The passes window and the history window each carry their own copy of the CSV export flow: write the file atomically, then report either success or "could not be written" with the reason. The two copies should share one code path. That keeps their status messages consistent and means a future export only has to plug in its writer.

Today `PassesWindow::ExportSelected` calls `SaveAtomically` with a lambda around `WriteRecordsCsv`. On success it calls `Say` with "%1 passes exported to %2". On failure it calls `Say` with "%1 could not be written: %2", filled with the path and the error string. `HistoryWindow::Export` does the same thing around `WriteHistoryCsv`. The differences are that it sets `status_` directly, its success text counts points rather than passes, and its lambda copies `out.errorString()` into `why`. The failure wording is duplicated, and the two copies can drift apart.

I'll pull this into a shared helper, `ExportToFile`, in a new `archive/export_file.h`. It takes the path, the writer callback and the ready-made success text, and returns the message to show. Each window keeps control of where the message goes (`Say` versus `status_->setText`) and how it phrases success. The helper only needs to own the failure wording and the atomic save.

The empty-path early return stays in each window. The success text is now built before the write happens. That is harmless, because it only formats counts and the path. A test should check that a failing writer produces "<path> could not be written: <why>" and that a successful one returns the given text unchanged.